The program command can drive only one cradle at a time, so a bench with several cradles still programs pagers one after another. I want to give --port more than once and have the run spread over all those cradles at once. Every line a cradle prints (message boxes, questions and the command's own remarks) should begin with that cradle's port, so the interleaved output can still be read. A single --port, including the simulated "sim" ports, should behave as it does today.

Today each SerialPort builds its own QCoreApplication in its constructor, from argc_/argv_ members, because the TDComm transport needs an application object for its notifiers. That is fine for one port. Several cradles in one process would each try to create their own application object, and only one should exist. Separately, CommandLineUserInterface::ShowMessageBox writes the title, the text and the trailing newline straight to std::cerr, so a cradle has no way to direct its output through a port-prefixing stream.

I'll split the serial port in two. SerialPort keeps only the TDComm and the RealClock. A wrapper session port owns the QCoreApplication and forwards transport() and clock() to an inner SerialPort. The declaration order matters: app_ has to come before port_, so the application exists before TDComm is built and outlives it on destruction. OpenSessionPort keeps its current behaviour through the wrapper. A new cradle-opening function takes the same scenario path but returns a bare serial port, and the multi-port caller keeps the one application object. I could have reused an existing instance by checking for one inside SerialPort, but that hides who owns it and who destroys it. Making the caller responsible is plainer. ShowMessageBox will write to Err(), which the header defaults to std::cerr and which can be replaced per cradle. The program command's remarks move to Err() as well.

Edge cases: a scenario error still returns nullptr with the error set, and simulated ports never touch Qt. Whether TDComm's notifiers behave when cradles run on worker threads under one application still needs a look. Tests should check that ShowMessageBox output, including a YesNo box's title line, lands in a stream set with SetErrorStream. They should also check that the default still goes to standard error, that a single --port run is unchanged, and that two cradle ports can be opened in one process.